The headless config file reader treats '#' and ';' as comment markers only at the very start of a line. When an operator writes a trailing comment after a value, such as "metrics = 9464   # a port alone", that comment ends up inside the value. Trailing comments should be stripped. A '#' or ';' inside a quoted value, or glued to a word as in "/dev/null#x", must stay part of the value.

Today the reading loop trims each raw line and skips it only when the first character is '#' or ';'. Anything after a value goes into the key's value, so "9464   # a port alone" is not a port and "[mux/north]  # the first" is probably not a clean section header. Treating every '#' or ';' as a comment start would be simpler, but it breaks real values: a quoted record path like "n #1;2.csv" and a device name like "/dev/null#x". So I'll add a small scan. It toggles a quoted flag on each double quote. Outside quotes, it cuts the line at a '#' or ';' that sits at position 0 or follows a space or tab. The loop then trims that result and skips it if empty, which still covers whole-line comments. No escaped quotes are handled.

The test needs trailing comments on a key, after a tab, and after a section header. It also needs a quoted value containing " #" and ';', and an unquoted "#" glued to a word. The expected MUX records must show that those last two values are kept intact.